The firmware question boxes, both for an online update and for installing a local file, do not say which Tovi will be flashed. This matters when the user owns more than one keyboard. The question should name the connected keyboard the way the other setup messages now do.

In this controller the update-available question is built from firmware::questionText(updateInfo, keyboardVersion), and the local-file question from firmware::localFileQuestion with the file name, its version, the connected firmware version and the boot-loader flag. Both texts go straight to boxes::show. Neither one mentions the keyboard, yet flashing is the most consequential action on this page. The page now owns a NameTovi called page.naming, and SetupsAndBackups already wraps its backup-failed warning with naming.aboutConnectedTovi(...).

I will wrap both firmware questions the same way. That keeps the naming policy in one place, including whether to name the keyboard at all or leave the text as it is, and keeps it out of the firmware text functions, which stay about versions. The name is looked up when the question is built, so it is the keyboard connected right then. A test should check that a named connected Tovi shows up in both questions, and that with no name the text probably reads as before. That second point needs checking against aboutConnectedTovi.